When a save fails while the program quits, the error message stands alone with no parent window and has a blank title bar, so nothing tells the user which program it is from. Every message should carry a title: the title of the window it belongs to, or, when it has no owner, the program's name.

The message boxes are built with a text and buttons but never given a window title. A box that has an owner window at least appears over it. The failed-save-at-quit message has no parent, so its title bar comes up empty. Both `runMessage` and `confirm` need a title, so I'll give them one small helper. It returns the owner's window title when that is set. Otherwise it returns `QApplication::applicationDisplayName()`, and if even that is empty it falls back to "Quillory". I prefer one helper to spelling out the title rule at each call site, because then every box that calls it gets its title the same way. In `confirm` I'll base the title on the box's own `parentWidget()`, because that is what `ownerFor` actually picked.

In `failedSaveAtQuitStandsAlone` I'll record the box's `windowTitle()` next to its text and parent. The test should check two things. First, the title is not empty. Second, it equals the application display name, since the box has no parent and a closing main window must not lend it its title.